Converting an old-format EAN/UPC record copies its font name and data as raw bytes, including NUL, CR and LF. A record holding such bytes cannot then be written as a preset. The conversion should drop those bytes so the converted record can be saved again.

Right now `JAN8Ctrlr::ConvertLegacyParams` brings the old record's length-prefixed strings over as they are, only bounding and range-fixing them, as the out-of-range test shows. A NUL or a line break then ends up inside `font.fontName` or `data`. A preset line is tab- and CRLF-delimited, so `EANUPCCtrlr::WritePresetRecord` probably rejects such a value or would produce a broken line. Either way, the converted record could not be saved as "Last Setting". I could teach the writer to escape these bytes instead. But the tag reader is getting the same treatment, dropping bytes a line cannot hold, and filtering at the point of entry keeps every stored record writable. So I'll drop them during conversion.

The test should pin several things. A NUL in the middle of a string is dropped, not treated as the end ("OC\0RB\r" becomes "OCRB"). A trailing CR in the font name and a CRLF pair inside the data are both removed ("491\r\n2349" becomes "4912349"). After that, `WritePresetRecord` returns 0 and emits the font line exactly as "S\tOCRB" between CRLFs.